While an automatic submission is running, the submitter window still takes input. Double-clicking a row in the directory list opens another page in the middle of the run, and the directory being worked on then counts as failed. The article selector and the buttons also stay live, and closing the main window just ends the run without asking. During a run the list, the selector and the buttons should wait, and the pointer should show the program is busy. Closing should first ask "An automatic submission is under way. Do you want to stop it and close Velloric?". Yes stops the run and reports what it achieved. No lets the run go on.

Today the close test opens the main window, shows the submitter, waits for the home page, and starts a run over two directories. It closes the main window at the first `clicking` signal, just before the submit click on the first directory's page. It checks that no directory opens after the close and that the window is gone. No question is asked, so the test never scripts an answer. The user is told nothing about how far the run got. The other risk is that nothing locks the window while the run works. A double click on the list starts another page load, and the run reads that load as its own page failing.

I plan to give the submitter an explicit run state: a begin call when a run starts and an end call when it finishes. I am not filtering each handler, such as ignoring double clicks while a flag is set. Disabling the controls once covers the list, the article selector and the window's buttons all at once. It also makes the state visible to the user, and a busy override cursor says the same thing.

The state keeps the controls it disabled as `QPointer`s. If a control is gone by the time the run ends, for example because the window closed mid-run, re-enabling skips it instead of touching a dead widget. The state also records which directories the run has opened, in order. That lets me build a summary for a user who stops the run. The summary should give the count submitted out of the total. For each directory it should say either that the run stopped while its page was under way, so the article may or may not have reached it, or that the run stopped before that directory's turn.

The close path must ask first when a run is under way. On Yes it stops the run and then shows the summary. On No it leaves the run and the window alone. End of run has to undo everything: re-enable exactly the controls that were locked and pop the override cursor. The test must also see the cursor cleared afterwards, not merely changed. The Yes branch is the deepest case, because the filling is waiting on the page's answers when the question box appears. The driver still has to stop there and open nothing further.

For the tests, both the old and the new case need the same setup: one article, a set of directories offered for automatic submission, and a submitter waiting at home with short filling pauses. I will move that setup into two small helpers. In the existing test I will script a Yes answer. I will assert that the question comes first and the summary second, with the exact text for "0 of 2 directories", "One" cut off mid-page and "Two" never reached.

A new test runs two of three directories with No scripted. At the first `clicking` signal it records whether the list, the selector and the Auto Submit button are enabled and whether the override cursor is the busy shape. It then double-clicks Three's row and clicks the close button. It pins down several outcomes: all of those controls were disabled and the cursor was busy, only One and Two were requested, and the window stays visible. The first message must be the question and nothing unexpected may appear. After the run the list and button are enabled again and the override cursor clears within a short wait.